While a script drives a file upload, the main window is meant to lock itself down. The RS232 Config and Ethernet menus should disappear, the script button should be unavailable, and the mouse pointer should show the hourglass. The terminal pane should stay usable or be locked according to the script's _LT line. Once the upload ends, everything should return exactly as it was, the normal arrow included. Nothing checks this today, so a regression would leave operators able to reconfigure the link mid-transfer, or stuck with a locked window afterwards.

The upload tests already drive a script end to end. blocksAndSteps checks the progress bar and closingDuringTransferAsks checks the close prompt, but no test looks at the main window while blocks are moving. PickButtonClick runs the whole script before it returns. Checking the window afterwards would only show the restored state, so the "during" state has to be caught from inside the run. The progress form emits stepped for each block. I connect a lambda to it that records, as strings, the visibility of the ConfigMenu and Ethernet1 menu actions, whether AdTerminal1 and PickButton are enabled, and whether QApplication::overrideCursor is a WaitCursor. Strings make a failing QCOMPARE readable. Recording the last step is enough, because every step should see the same state.

The interesting case is the terminal lock set by _LT, so the test is data-driven. With no _LT line the default lock should leave the pane enabled. "_LT 0" stores the character '0', which still leaves it enabled. "_LT" followed only by blanks stores 0, and that should disable the pane. The blank-only and literal-zero rows are easy to confuse when parsing, so both belong in the table. If the current script handling treats them alike, this test will expose it and the parser needs a look. The other four expectations hold for every row: both menus hidden, the button disabled, the hourglass showing.

To build the script I write a QTemporaryFile with the .sld suffix inside m_files. It contains the lock line, then chainFor for a 5000-byte image made with makeFile, then "_LD\n". I point m_fixture->dialogs().fileToOpen at that file so the pick dialog returns it. A temporary name avoids clashing with other tests that write scripts in the same folder. Because the file is removed when it goes out of scope, the test leaves nothing behind.

After the run I assert the restoration explicitly: both menu actions visible again, pane and button enabled, and no override cursor left on the stack. A leftover override cursor is an easy leak when an early return skips the restore, and this test should catch it. The file needs the TerminalPane header, plus QAction, QApplication, QMenu, QPushButton and QTemporaryFile for the types it touches. The new slots go in the private slots list next to blocksAndSteps.